Message text in CP932 and UTF-8 text are both held in plain std::string. Nothing stops a UTF-8 string from being shown or joined onto CP932 text, which garbles Japanese messages. Wanted: encoding mistakes in message text are caught at compile time.

In PrintFormList::load, both message buffers are std::string. One is built when parsing fails and gets tagErrorLines appended. The other is built for the schema check and handed to SchemaValidator::validate. Both then go to sink.show with a title from cp932Literal. Because everything is std::string, the compiler cannot tell encoded text from raw text. Elsewhere the code has already slipped once: raw UTF-8 example strings were being concatenated onto CP932 messages.

I am making the encoded text a type of its own, Cp932Text, which cp932Printf, cp932Literal and utf8ToCp932 return. Here I only retype the two locals. tagErrorLines now returns Cp932Text, so the += still compiles. I still need to check that SchemaValidator::validate takes a Cp932Text& for its output argument, and that the message struct given to sink.show accepts it as the body. A compile of the whole tree is the real test. A small test could also check that the load-error text keeps the path followed by the tag error lines.